When a host renders more frames than the engine's theme buffers can hold while a theme plays, the render call returns -2 and the theme goes silent, and nothing in the log explains why. The host author should get one warning on the control side that states the frame limit, so the silent theme can be traced and fixed.

Today report_refused_render reads the track context's refused_frames, exchanging it to 0, and returns early when the value is not positive or matches refused_frames_told. It then warns about the graph's block size. The render path cannot log, so it only records a count. I want it to record the theme-buffer case too. It stores that count negated, which keeps one atomic and reuses the existing "said once per size" memory. I prefer this to adding a second atomic field to the context. The early return becomes frames == 0, and a negative value gets its own warning. That warning says the call returned -2 and gives the limit as TEMBRIC_THEME_BUFFER_FRAMES / 2, since the buffer holds one or two channels.

One edge case is that a zero-frame request cannot be stored as -0, so the render side probably stores INT32_MIN for it. INT32_MIN also cannot be negated safely, so I print it as 0. I still need to check that the render code writes the negated value this way. A test should cover three things: a refused theme render warns once, repeating the same size stays quiet, and the plain block-size case keeps its old message.